The reflection settings (size, start and end opacity, and axis offset) are passed around as loose integer arguments. Every function in the chain takes its own subset in its own order: the builder, the composer, the height calculation and the render-for-saving entry point. The widget also keeps them as separate fields. This makes it easy to swap two ints by mistake and means every signature changes whenever a setting is added. The reflection code should take one shared set of reflection settings, and output, composed height and saved bytes should stay the same as today.

Today ComposedHeight takes the picture height plus Size and Axis. ComposeReflection takes the picture, the reflection image, Size and Axis. The builder side takes Size, OpacityStart and OpacityEnd, and RenderReflection takes all four and fans them out by position. The widget holds FSize, FOpacityStart, FOpacityEnd and FAxis. Because all of these are plain ints, a call like ComposeReflection(picture, reflection, 50, 20) gives no hint which number is which. I want one parameters struct that every stage accepts by const reference. Each stage reads only the fields it needs, and the widget keeps a single FParameters member.

I could add overloads or just reorder arguments. That would keep the ambiguity and multiply the signatures. A struct with named fields lets tests use designated initialisers such as {.Size = 50, .Axis = 20}, so a call reads clearly on its own. Fields a stage does not read can stay defaulted. While I touch the includes, I will also switch the row-band splitting to the shared parallel-work helper, TParallelWork().ForEachBand, instead of the reflection-local parallel_rows header. The band boundaries and the per-row work should not change.

The arithmetic must stay exactly the same. ComposedHeight still widens to long long, adds Size and Axis, and takes the max with the picture height, so a negative Size or Axis never cuts the picture. The reflection-row test is still r >= 0, r below the reflection height, and r below max(0, Size). Other things have to change too. The builder and RenderReflection signatures change, the saving header needs the new parameters header (and probably no longer needs the encoder header), and the widget setters compare against and write the struct fields. The existing tests should be rewritten to the struct form and still check the same expected heights and pixels, including the negative-axis overlap and the null-picture case.